Tests that build a host runtime and then look up casting modules such as "DLNAModule" by name no longer find them. The host no longer registers the casting modules by itself. Each test that depends on these modules should get them into the runtime again, so the discovery and bundle tests keep working.

Right now this discovery test sets up options with a log callback. It calls host::createRuntime(options) and then does runtime->moduleForName("DLNAModule"), casting the result to DLNAModule and asserting it is non-null. That lookup only succeeds if the module is registered before the runtime is built. Registration is probably no longer automatic, so the ASSERT_TRUE on jsModule fails. The same pattern shows up in the loopback cap test and in the AirPlay bundle test, which evaluates airplay.js and so presumably needs the AirPlay module too.

Instead of having each test register each module by hand, I'll put one shared helper, registerCastingModules(), in a tests/casting header. Each test calls it just before createRuntime. That keeps the module list in one place. The call has to be safe to repeat across tests in the same process, so I need to check whether the registry tolerates duplicate registration. The existing assertion that the cast to DLNAModule succeeds already pins down the behaviour that matters.